When another program holds one of the parallel ports, the Linux build behaves badly. Start-up probing, and any job on that port, wait out the full claim timeout again and again, probably once for every byte. A job on a held port also carries on as if the motors moved when nothing reached them. Wanted: a held port is waited for only once. A job on it stops at its first byte and tells the operator the port is busy. Once the other program lets go, the next action uses the port normally. A stray signal must not make a claim fail.

Today open_port opens the device and calls claim(), which runs PPCLAIM on a helper thread and waits claim_timeout_. If the claim is still not done, it sends kClaimWakeSignal repeatedly until the thread returns, and then probably reports EBUSY; error_meaning maps EBUSY to kPortBusy. Nothing remembers that outcome, so every later open of the same port pays the whole timeout again. Since a failed write is otherwise ignored, a job on a held port runs to the end with the motors standing still. A second problem is that the claimer thread treats any EINTR as final, even when the signal was meant for something else.

I will keep the fact on the Port itself. A busy flag is set when the claim fails with EBUSY, and while it is set open_port returns EBUSY at once. Session::motion_started clears all the flags through a new virtual, retry_busy_ports, so each action gets one fresh try. A per-byte retry would bring back the per-byte waits, and a flag that never clears would strand the port for good. OsPortApi gains port_busy and retry_busy_ports with neutral defaults for other platforms. kPortBusy moves to the shared header. Through LptPortConnection::port_busy, ConnectionStepPort::write_data can throw MotionRefused(kPortBusy) on a busy failure. Other write failures stay silent as before. For stray signals, the claimer loops on EINTR until an atomic giving_up flag is set. I store that flag before the first pthread_kill, so our own wake signal always ends the loop.

The test should pin down several things. Start-up with a held second port costs exactly one interrupted claim, and that port is left out of the list. A jog on it throws with kPortBusy after just one more wait and leaves the position at 0. After release, with one stray EINTR injected, the next jog writes the full expected byte sequence and moves 0.01 mm.